The tray icon class gives the host no way to tell when its image, tooltip or event mode has been reassigned, so the host's saved copies of those properties can go stale without anyone noticing. Tests also have no way to wait for the click guard to expire, and cannot check which tooltip a new or unpersisted instance starts with. Add notification of property changes and make these values observable.

Today the header forward-declares TrayBackend and exposes only the Show call, the image, tooltip and event-mode accessors, an availability check, and the click signals. The host sets the image and text and calls Show(true). If a setter such as setTrayImage, setTrayToolTip or setEventMode is called, nothing tells the host. Its persisted properties then stay out of date. I'll add a PropertyChanged signal carrying the property name: "TrayImage", "TrayToolTip" or "EventMode". One signal with a name argument is simpler than three separate signals, and it matches how the host probably stores them, as named entries in a QVariantMap. Each setter has to emit it; whether it should also emit when the value doesn't change needs a decision in the implementation. Both setTrayImage overloads must emit "TrayImage".

For tests, I'll expose the click-guard one-shot through ClickGuardTimer(), so a caller can wait on its timeout instead of sleeping. I'll also add static DefaultToolTip() and PersistedDefaultToolTip() for the starting tooltip and the one assumed when nothing was persisted. The header now includes ui/tray/TrayBackend.h instead of forward-declaring it; the reason for that isn't clear from the header alone, so I'll look at the implementation. The setter comments are also realigned. Tests should check that each setter emits the right name, that a new instance's tooltip equals DefaultToolTip(), and that the guard timer really is single-shot.